A new-style class cannot name classic classes among its bases. Creating one, or assigning such bases to __bases__, fails, and attribute lookup through the MRO skips classic entries. That includes lookup through super(). Mixing a classic class into a new-style hierarchy should work. The classic base's attributes and methods should be inherited and its methods should bind.

Right now super_getattro walks the start type's tp_mro from the position after the starting class. It skips any entry that fails ZvType_Check and reads tp_dict only from real types. _ZvType_Lookup does the same thing, with a comment saying classic classes will contribute their own dictionary. Once the MRO can hold classic classes, skipping them hides their attributes. I am adding one helper that maps an MRO entry to its dictionary: tp_dict for a type, cl_dict for a classic class, and null for anything else. Both loops will call it. This keeps super and ordinary lookup from drifting apart. I am not copying the class check into each loop.

Building the MRO also needs work. mro_implementation should merge a classic base's depth-first, left-to-right order, guarding against recursion. check_mro_result must accept classic entries, since they add no layout. The test should pin down the MRO order and an override found in a classic dictionary. It should also check method binding, isinstance and issubclass, reassigning __bases__, and the error when every base is classic.